After a factory reset, the device may answer while a read from before the reset is still counted as owed. That answer gets passed over as belonging to the old read. The device then goes quiet, and the image is only asked for again once the read's own timeout runs out. That leaves the import stalled for no reason. When silence follows such a passed-over answer, the image should be asked for again as soon as the device is heard, with no wait for the stale read's patience.

Today AskAfterStaleAnswer skips an answer that ends stale when a read is still in flight and there is no doubt. It assumes the owed read's own answer is still coming. FollowSilence sets m_askWhenSettled, but AskOnceSettled returns early while reads.InFlight() is above zero. So nothing is asked until the owed read times out. If the device then stays silent for longer than it takes to begin an answer, the passed-over answer was most likely the owed read's own: had another read still been owed, its answer would have followed.

I'll record in AskAfterStaleAnswer that an answer was passed over while a read was owed. When FollowSilence starts a settle in that state, it marks that the next ask should go at once. AskOnceSettled then ignores the in-flight count, though it still waits on FreshAnswerAhead. It re-requests directly, with no pass spent, because the answer came and only could not be taken. It does not go through AskForPending. Both flags clear whenever an image read is actually sent. The at-once flag also clears wherever m_askWhenSettled is set for other reasons, such as the fresh-answer-ahead path and AskForProof, so a stale mark cannot leak. Image B is asked only if A is not pending.

The test runs Identify, then a factory reset, and feeds 75 blocks to the pre-reset read plus its 23 names. It then ticks until the sync reports the device silent, with no read sent meanwhile. After the device answers identity again, exactly one image-A read should go out on the next tick.